When someone searches the text of the downloaded publications and picks a hit, the PDF reader opens the book at its remembered page and does not show the hit. The hit's page should open instead, with the found words marked, whether or not the window is already open. The library also needs to learn what the reader marked and how many times, so the search can show what was found.

Right now ShowBook in the PDF reader sets up the zoom and the cite button. It then calls OpenBookFile with FPageNumAfterOpen, which the base class fills from the INI "Page" value. SelectFoundText can already mark a page, a position and a length, but only the reader's own find form uses it. The base class now declares a virtual ShowTarget, called before ShowBook, that stores the target in FTarget. It also has NoteTargetShown, which emits TargetShown. The PDF reader has to override this.

A target can arrive at two moments. Before the document has loaded, so while FViewActive is false, I keep it in FTarget and point FPageNumAfterOpen at its page, so the file opens where the hit is. Because ShowBook reads the INI page after ShowTarget has run, ShowBook itself must also replace FPageNumAfterOpen with FTarget->Page when a target is pending. Once the PDF is loaded, SynchronizeAfterLoadPDF takes the pending target with std::exchange. That way it runs only once, and when SynchronizeAfterLoadPDF calls ShowTarget with the view active, it goes straight to SelectFoundText. When the view is already active, the same direct path applies.

After the hit is marked, I report it. The hit counts as marked if FPageNumber equals the target page, FFoundStart is at least 0 and FText exists. In that case the text comes from FText and the count is 1; otherwise it is an empty string and 0. A test should open a PDF with a target, both before and after load, and then check the page, the TargetText and the TargetMatches. It should also check that a bad position reports 0.